The benchmark's series and layout comparisons are unreliable on a busy machine. Each size or layout has all of its repeated runs done back to back before the next one starts. A burst of other work on the machine can therefore slow one entry's runs and leave another's untouched. The per-size table and the "x plain" ratios then compare figures taken under different conditions. I want every entry measured under the same background load, so that their relative numbers are meaningful. The bar tally check and the fastest-of-each-figure reporting should stay as they are.

Today `RunSeries` calls a `measure` lambda once per size, and once per layout in the adversarial section. Each call writes the drawing to a single shared `series.dxf`, runs `RunMeasure` `repeat` times in a row, checks `m.Bars` against the expected count, and folds the runs into a best `TMeasure`. That best keeps the minimum of each time figure and the maximum of `PeakBytes`. The table row or layout line is printed straight after, so all runs of one entry happen before any run of the next.

That ordering is the problem. Taking the minimum guards against a single slow run, but it does not help if every run of one entry lands inside a noisy stretch. Then that entry's best is inflated while its neighbours' are not. The layout section shows this most clearly, because every layout is divided by the plain layout's trace time. Plain is measured first, so a slowdown that begins partway through skews all the ratios after it.

My fix is to interleave the runs. I first write one drawing per entry, and each needs its own file now that they all live at once. I name them from the label count and the layout's integer value inside the temp folder. Then I run `repeat` rounds, and each round measures every entry once. Noise that hits a round hits every entry in it, so the mins come out comparable. I bundle the labels, layout, path, expected count and running best into a small struct, so the measuring loop can carry state across rounds. I considered keeping one shared file and rewriting it before every run. That would put drawing generation inside the measuring loop and repeat the work `repeat` times per entry, so I write each file once up front.

Printing has to move after measuring, because no figure is final until the last round. The series table loops over the plans in order and builds `series` from each plan's best, as before. For layouts, `plain` is the first plan's trace time. That relies on `AllLayouts` starting with `TBenchLayout::Plain`, which the old code also relied on implicitly by dividing by `plain` as it went. I will note that assumption in a comment. The old per-line `fflush` goes away in that section, since output now comes all at once after measuring anyway.

Some edge cases need care. The `run == 0` seeding of the best has to stay per plan, which it does because each plan owns its `Best`. A failed `RunMeasure` still sets `ok` to false and aborts the whole measurement with a return value of 1, the same as before. A mismatch is still reported once for every run that disagrees, without aborting. The `result` file is still shared, which is fine because runs stay sequential. Disk use rises because all drawings of a series exist together, so the largest sizes in `sizes` are worth a thought. They are still confined to the temp folder, which is cleaned up on exit.

To test this, I would run with a small `sizes` list, a nonzero `adversarialLabels`, and `repeat` greater than one. I would confirm there is one row per size in input order and one line per layout. The plain layout should show a ratio of exactly 1.00. The final line should still read "bars tallied: OK". Forcing a measuring failure should still produce exit status 1.